When the console sends several event frames close together, as it does in a burst of events during a fire, the service program takes only the one frame whose arrival matched the trigger count. It loses or misaligns the rest, and once too much input piles up it throws it all away. Frames that arrive in pieces or behind stray bytes fare no better. A corrupt frame also pushes the frames after it out of step. Every complete event frame should reach the journal in order. Bytes that start no frame should be dropped, and a half-arrived frame should wait for its rest.

Today `CommPort1TriggerAvail` takes an event by the same count rule as a reply. It reads `expected` bytes only when the trigger's `count` equals `port_.Tag()`. If two frames are already waiting when the handler runs, `count` is 14 and nothing is read. If the event fired at 7 but more bytes came before the handler ran, one frame is taken and the head of the next sits in the port until some later trigger happens to equal 7. When `count` passes `kInputLimit`, the input is purged. A corrupt event frame is still consumed as a full 7 bytes, so a single stray byte throws off every frame after it. The behaviour was pinned down by the old test that took exactly one frame and left three bytes waiting.

For events I want to stop depending on the count and read everything `InCount()` reports. Those bytes get appended to a member buffer, `partial_`, which holds the start of a frame from an earlier event, and then I scan that buffer. Where a 7-byte window passes `headerIntact`, it becomes a frame and I step 7. Where it fails, I drop one byte, set `waitFailed_`, and resync on the next byte. Whatever is shorter than a frame stays in `partial_`. I only take this path when `replyKind_` is Event and the tag is `kFrameSize`. Replies keep the exact-count rule, because a reply's length is known and trailing bytes belong to the next frame. I move that path into `takeReply`, which clears `partial_`, since a frame begun before a reply is not continued by the bytes after it. `takeReply` now only has to choose between LinkAck and Reply.

Handing frames on needs care. `view_.frameReceived` writes the journal and can throw. If one frame's failure stopped the loop, the frames behind it would be lost even though they were already read from the port. So I collect the frames first, hand each one on, remember the first exception, and rethrow it after the loop. I break out if `closed_` becomes set during a call. I copy each frame into `rxFrame_` before handing it on, so `rxFrame_` keeps holding the frame being handed on. `waitDone_` is set only when at least one frame was found.

The kept partial frame has to go wherever the port's input goes, or stale bytes would be glued onto fresh ones. That means clearing it in `setMode`, after the close and reopen in `CheckLink`, on the `kInputLimit` purge, and through a small `portReopened()` the window should call when it switches COM ports. That caller still needs wiring and a look on the window side. `frameText`, the hex rendering of a frame for the journal, goes away. The journal tests now compare decoded entries without their timestamps, so any remaining callers of `frameText` need checking.

The edge cases I care about are these: two frames in one read; three frames plus the first 3 bytes of a fourth, with the rest arriving later; frames fed one byte at a time; stray bytes before and between frames; a corrupt frame between two good ones, which drops 7 bytes; and thirty frames at once, which must not hit the purge. In each case the view should see exactly the good frames in order and the port should end empty. `WaitFailed()` should be true only when something was dropped, and the handler should report no errors.

A second test should keep the old scenario, 7 bytes plus 3 with the trigger raised at 7, and now expect the first frame delivered with the 3 bytes held back, so the second frame completes when its remainder arrives.